Folder names are recognised in two places, and each keeps its own list of English and Russian stems and its own way of lowercasing. The sidebar icon code and the shell's starred, drafts and trash shortcuts already disagree. The icon rules match "star", "flag" and "удал". The shortcuts match "favorite", "избран" and "удален" instead. A folder can therefore get one icon but not be found by the shortcut, or the other way round. Both should get their stems from one place per folder role, and the sidebar's icon priority should stay as it is today.

Right now `folderIcon` lowercases the name with `ecma::toLowerCase`. It then walks seven `FolderIconRule` entries in a fixed order (inbox, sent, drafts, spam, trash, archive, starred) and returns the icon of the first entry that has any matching stem, or "folder" if none match. `MailShellState::openFolderShortcut` builds its own vector of stems for "starred", "drafts" and "trash". It lowercases each display name through a local `lowerCase` helper built on `g_utf8_strdown`, and picks the first folder that contains any stem. Two stem tables and two case folders drift apart, and that drift is the root of the mismatch.

I plan to add a shared `FolderRole` model with a `folderHasRole(name, role, stems)` predicate. I'll also add a `FolderStems` selector, because the two callers don't match on exactly the same words today. For example, the icon rules include "important", "flag" and "all mail", which would be too broad for jumping straight into a folder. Merging everything into one list would quietly change one caller's behaviour, so the selector lets each keep its own set while the role definitions and case folding live in one place. `folderIcon` turns into a constexpr table of role/icon pairs. The table keeps the current order, which matters: "Sent drafts" must still get the send icon. The shortcut code keeps an `std::optional<FolderRole>`, and an unknown kind matches nothing, as it does with an empty stem list now. The `ecma_text` header is being split into regex and unicode headers, so the html sanitizer's calls move to `text::` as well.

Tests should check these things. Mixed-case Cyrillic names still match, for example "Черновики" for drafts. The icon order resolves "Sent drafts" to "send". Each `FolderStems` variant accepts exactly the stems its caller accepts today. An unmatched name falls back to "folder".